The backlog view falls short in several ways. Scrolling jumps over a multi-line entry's lines. Paging back leaves the current screen in place instead of showing the scene the entry was spoken in. A voice starts the instant an entry appears, and in a multi-line entry the lines are not voiced one after another. Leaving the view should put back the screen as it stood when the view opened. That includes a scroll or movement that was still under way then. Players reading the backlog should see and hear each line as it was first presented.

Right now ServeBacklog adds backlogScroll_ to backlogIndex_, so a wheel notch moves one whole entry. Going past the newest entry leaves the view. ViewBacklogEntry always parks backlogLine_ on an entry's last line, redraws the text, and calls ReplayBacklogVoice straight away when the voice-playback setting is on. Nothing in that path touches the stage, even though each CLog already carries a context. Leaving only redraws the newest entry, and backlogLine_ keeps whatever line was being viewed.

For scrolling, I want a step that walks line by line through multi-line entries and treats a single entry as one step. StepBacklogLines does that in both directions. Stepping down past the newest line returns false, so ServeBacklog still leaves the view. Stepping up past the oldest line simply stops at the top. When the step lands in another entry, it stops the voice and calls ViewBacklogEntry with the landing line. ViewBacklogEntry gains a line argument, where -1 means the last line, and clamps it to the entry's line count. When only the line changes, I update backlogLine_ and redraw, without touching the voice. The index-based target and drag handling stays after the step and still moves by whole entries, because clicks on the gauge and dragging the knob address entries, not lines.

Showing each entry's screen means applying the entry's stored context. Running ApplyContext wholesale would restart effects and character layers even when the stage already matches. So I split it into ApplyPanel, ApplyStage and ApplySounds, and add ApplyBacklogContext. That function first compares the shown context with context_, ignoring the script file, pointer and id, and does nothing when they match. It also runs the same check the load uses, because backlog records can come from a saved game. ApplyStage now also copies charLayerLines into context_, so later comparisons see the restored layers.

Entering and leaving must stay consistent with that. If a scroll or movement is mid-flight when the view opens, the snapshot would hold an in-between state. So ServeBacklogEnter calls FinishScroll and StepMovement before cloning the context. On leaving, I apply the snapshot and copy it back into context_ before resetting it. I also reset backlogLine_ to the newest entry's last line, so the panel shows the right line.

The voice should wait a moment and then follow the lines. ViewBacklogEntry sets env_.clock->waitCountdown to kBacklogVoicePause, which is 50 ticks of 10 ms, and resets the replay state. ServeBacklogVoice runs from ServeBacklog on every pass that stays in the view. It does nothing until the countdown reaches zero, and it marks the replay done when the setting is off or the entry is gone. A single-line entry plays once. A multi-line entry waits while IsVoicePlaying is true, then sets the speaker name for the next line and plays it, until all lines are done. backlogVoicePlayed_ starts true so nothing fires before a view. Playing a chosen line needs a PlayBacklogVoice(entry, line) helper beside ReplayBacklogVoice.

Tests should check several things. Stepping across a mix of single and multi-line entries should land on the expected index and line. Stepping up at the top should stay put and stay in the view. Stepping down past the newest line should leave. No voice should play before the countdown ends. A multi-line entry should voice its lines in order, each only after the previous one finishes. Viewing an entry whose context matches the current one should not re-apply anything. Leaving should restore the snapshot, including a scroll that was unfinished when the view opened.